The vspace layer entry serializer writes stack items as comma-separated "KEY:value" pairs. It accepts values containing commas or newlines, which would smuggle extra items or whole extra lines into the output. Such entries should be rejected (no string produced) so the layer file stays well-formed.

The entry-to-string test already pins down that items come out in stack order, that empty values such as HA are skipped, and that an empty entry yields nullptr. Nothing yet covers a value carrying the separators the format relies on. A REFERENCE of "iqn.lun,FCACHE:/dev/md3" would read back as an extra FCACHE item. A value with an embedded newline followed by something like u2="SPACE:/dev/md3 would start a new line that looks like another unit. The serializer probably copies values through unchecked today, so I need it to reject a value containing a comma or a newline and return nullptr for the whole entry. Returning nothing beats escaping, because the reader has no escape syntax and would have to change with it.

The test should use the existing cases table and expect nullptr for both inputs: one with an embedded comma and one with a newline. The current cases stay unchanged, so the ordering and skip behaviour is still checked.